When a conversion finishes but the source ends before its stated length, or has stretches the decoder cannot read, the user only sees "finished". The debug log should say what was lost, in plain English with clock times, for example "the source ends early: 01:12 of 05:00 converted".

Today JobFailure::text() is the only plain-English wording in this file, and a job that ends with status 2 reports nothing beyond its status. The header now declares a JobWarning with two kinds. SourceEndsEarly carries convertedMs of statedMs, and SourceHasGaps carries missingMs of statedMs. TranscodeJob::run logs m_warning.text() whenever warns() is true, so text() needs a definition next to JobFailure's. The translated wording in FailureText stays Qt-side. Here I want no Qt, so I use std::snprintf, which is why I include <cstdio>.

The times are rounded to the nearest second by adding 500 ms. Below an hour they print as zero-padded "mm:ss". From 3600 seconds on they print as "h:mm:ss", with the minutes and seconds padded and the hours not. I match that format to the Qt clockText so the log and the UI agree. For None, text() returns an empty string. After the switch it also returns an empty string, which covers an out-of-range kind and keeps the compiler quiet. A test should pin the rounding (for example 499 ms against 500 ms), the hour boundary, and both sentences.